Two text problems need fixing when pages are read. First, a string set apart from the end of a line and starting with a space, such as " 49.88" placed left of "24.28", gets its first character merged into the line's previous run. Second, fake-bold or doubled glyphs drawn over themselves are read twice. Both garble the extracted text. Each such string should stay separate, and each overprinted glyph should be read once and shown as bold.

Today, when Collect sees a space that would start a new line, either after a big gap or at the fallback path, it returns true and drops the space. The next glyph still arrives with ContinuesString set, so it can pass the join test against the last run and glue onto text it never followed. I want the collector to remember that it just dropped such a space, and to clear ContinuesString for the glyph after it. This is simpler than trying to see the gap again at the next glyph. The flag has to be reset in StartPage and at the start of each Collect, so it affects only the very next glyph, and it must not leak across pages.

For overprint detection, the formatter needs to know which run a glyph joined, so it can later mark that run bold. So I expose LastRun. It is set in NewRun and JoinRun, reset to -1 at the start of Collect, and reset in StartPage. Tests should check that " 49.88" stays its own run, and that a doubled glyph is read once and becomes bold.